Starting a check on a very long list of addresses holds up the window's thread before the first pages are even requested. Before any fetching starts, every row is checked up front for an address that appears earlier in the list. The window should stay responsive from the start. An address listed more than once should still be fetched only once, and every row listing it should still get the verdict, even when the repeat comes long after the first copy was judged.

Right now `CheckRows` marks every row as Fetching. In the same loop it builds a local `QHash` of first rows by URL, files repeats under `sameAddressRows_`, and collects `rowsToAsk_`. Only after that does `AskForNextRows` hand the engine slices of `kRowsAskedAtOnce`, giving up the thread between them. The slicing protects the fetch requests, but the duplicate lookup still runs over the whole list in one go, which is the stall. I'll move that lookup into `AskForNextRows`, so it is sliced together with the asking. This means walking `checkOrder_` directly with `rowsAsked_` as a place in it, and keeping the map as a member, `firstRowOf_`. `CheckRows` clears that map for each run and `DropWork` resets it. `rowsToAsk_` goes away.

Doing the lookup lazily adds a new case. By the time a repeat is reached, its first row may already be Judged, and then nothing would ever land on it later. In that case I copy the evidence, mark the row Judged and emit `RowJudged` straight away. That signal can start a new run, so I check `generation_` afterwards and stop if it changed. After a batch lands like this, the judged frontier probably needs to advance too. A repeat whose first row is still pending should probably still be filed in `sameAddressRows_`, which I still need to confirm. A test should list a duplicate of a linking page as the very last row of a long list, far past the first slice, and expect it to be judged valid.